After finishing an exam, a candidate can't tell from the Launch button where the next exam stands. This is true above all for screen-reader users in the simplified /S layout. Launch should say this both on screen and in its accessible description, so the study loop from one exam to the next is clear.

Today the accessibility test expects Launch (control 2006) to carry only its fixed tooltip as its accessible description: "Prepare a new exam." plus the hint about Tools > Lesson Selection. I want the window to append the text from myNextExamText for the loaded bank, after a single space. In the normal layout the same text also goes in a label near Launch. The simplified layout has no room for that label, so there the description is the only place the text appears. That is why the description carries it in both layouts, instead of relying on a visible line.

The description has to be refreshed wherever the next exam can change: after choosing a bank, after the lesson dialog, and after "Practise these lessons" from the progress window. When the text is empty, the description should stay the bare tooltip with no trailing space. The test in this file should pin the exact concatenation under /S. It needs selection.h for myNextExamText.